The player's car does nothing on the level's per-frame step today. The throttle and steering it is given never reach the vehicle physics, and a wrecked car never counts how long it has been down. There is also no way to bring a crashed car back into the race, or to take a car that has been eliminated out of it cleanly. The level's race loop needs both of these to drive, time and restore the player. Each behaviour should also be pinned by a test, so the race loop can rely on it.

At present CPPlayerCar keeps throttle, steering, health, a dead flag, a dead timer, a locked flag and a removed flag, but nothing acts on them each frame. I am giving it an Update that works in a fixed order. First, while health is at or below zero, it adds the global g_deltaTime to the dead timer, ignoring the step argument. Then it returns early if the car is dead. Otherwise it hands the stored throttle and steering to g_physics->SetVehicleControls. Using g_deltaTime rather than the step means a wreck ages by real frame time whatever step the level passes. Returning before the controls means a dead car keeps whatever drive it last had. Both are easy to break, so the first test sets controls, runs one PLAYER_STEP with g_deltaTime at 0.2, kills the car, changes the throttle and runs two more steps. It then expects the timer near 0.4 and the drive unchanged at the earlier value.

Respawn always resets the car. It zeroes the dead timer, sets health back to the maximum, clears the dead flag, unlocks the car and activates it at a fixed car priority. If the removed flag was set, it then takes the car back out: it deactivates the car, removes its physic data from physics and deactivates it in g_physics. It returns whether the car had been removed, so the caller knows the car is out of the race.

The second test runs both cases in one loop with SCOPED_TRACE. It checks the return value, the restored health (100 in the fixture) and the cleared timer, dead and locked flags. It also checks that IsActive and the physic data's HasBody follow the removed flag. That last check confirms an eliminated car really leaves the physics world rather than just being marked inactive.